The check that tells whether wirvela.ini can serve exists only in the command-line session. The application core loads the settings without checking them first, so a missing, empty or damaged file is run on silently. I want the application to use the same check at start-up. When the file cannot serve, the operator should be told why and should choose between the shipped settings and the built-in values.

Today the CLI session has a private helper in an anonymous namespace. It answers why the settings file cannot serve, or returns empty when it can. It checks these cases in order: the folder exists, wirvela.ini exists, it is a regular file, it can be opened, and its first 64 KiB are non-empty, contain no NUL and contain a '['. The application core calls parameters_.Load straight away with a hard-coded "wirvela.ini" and never asks this question. It needs the same verdict, with the same wording, to build its start-up prompt. Copying the helper would let the two diverge. I am moving it into a shared config header, SettingsFile.h, together with a file-name constant. The CLI session then only includes that header and keeps calling SettingsFileProblem(directory_) as before. The headers for errno, strerror and fstream go with the helper.

On the application side, Start computes the problem before loading. It asks the operator once the message texts are in place. Answering yes puts the shipped settings in place and keeps the old file or folder aside. Answering no leaves the file untouched, even at shut-down. Tests should cover every problem string, including a folder named wirvela.ini, for both answers.